Every fact the encoder records about an audio unit is declared twice: once on the encoded packet and again on the queued RTP packet. A hand-written helper then copies about fifty fields from one to the other. Adding a lab field means touching three places, and if one copy line is forgotten the field silently arrives in the send queue at its default. I want the queued packet to carry exactly what the encoder said, with nothing that can drift out of step, and a test that proves a representative set of fields arrives intact.

Today `queue_alac_payload_locked` builds a `QueuedRtpPacket`, fills in the sequence, timing and size fields, and then calls `copy_unit_facts`. That is an anonymous-namespace helper that assigns field after field from the `AlacEncodedPacket`: origin, frame counts, energy flags, packet mode, oracle flags, and the long run of alac32 and ap2 lab fields. `QueuedRtpPacket` declares all of these again, with their own defaults. Nothing ties the two declarations or the copy list together, so a field added to the encoder record compiles fine and simply never reaches the queue.

The encoder record also holds things the queue has never wanted: the payload vector, `encoder_message`, the candidate analysis flags, the external oracle flags and `ag0_candidate_bits`. So I can't make the queued packet inherit from `AlacEncodedPacket` itself, because that would drag in a second copy of the payload that is supposed to travel only sealed in `wire`. The clean cut is a new struct, `AlacUnitFacts`, holding exactly the fields the helper copies today. `AlacEncodedPacket` derives from it and keeps its encoder-only members, and `QueuedRtpPacket` derives from it and keeps `wire`, `seq`, `timestamp`, `frames`, `enqueued_us`, `payload_bytes` and `small_payload`.

With a shared base the hand-over becomes a single slicing assignment: cast `q` to `AlacUnitFacts&` and assign from `packet`. Slicing is what I want here, because only the base part is copied. I keep a short comment there so the cast doesn't read as an accident. `packet` is a const reference, so this is a copy of the strings, just as the helper did. An alternative is a converting constructor on `QueuedRtpPacket`, but the function already builds `q` step by step, so one assignment fits better.

The edge cases are defaults and layout. The defaults in the base must be the ones the queued packet used to declare: "unknown" for origin and packet_mode, "not_logged" for fallback_reason, "not_alac32" for the alac32 domain and endian strings, "none" for the ap2 strings and the artifact label, and zero or false elsewhere. I'll check each one as I move the declarations. Moving the fields into a base changes member order, and `small_payload` now sits next to `payload_bytes` instead of among the facts. Any brace or positional initialization of `QueuedRtpPacket` or `AlacEncodedPacket` elsewhere would break or shift, so I need to search for those. The comment on `AlacEncodedPacket` about member-by-member handling "as the compiler writes them" needs a look too, to make sure whatever it guards still covers the base subobject.

Other places need changes. The struct comment on `QueuedRtpPacket` should mention the base. `copy_unit_facts` and its anonymous namespace go away. Readers of `packet_queue` that use fields like `underflow` or `origin` should still compile, since the names are unchanged and inherited publicly. I should still grep for anything that took the address of a member or depended on the struct's exact layout.

The test should push one unit through `queue_unit` after setting fields from each region of the base: `fallback_reason`, `used_escape`, `ag0_candidate_bytes`, several alac32 fields including the peak and probe index, `ap2_audioFormat`, `ap2_s32_rms` and `ap2_aac_packetizer`. It then checks that each one arrives in the queued packet. It should also confirm that an untouched field, `alac32_pcm_destination_domain`, keeps its "not_alac32" default, and that the queue's own `payload_bytes` and `frames` are still filled in correctly next to the copied facts.